The command-line tool for the board is being renamed from evmctl to evm2280. Its error messages and the header's descriptions still say "evmctl". Errors on standard error should carry the new name, so that users see output that matches the command they typed.

This header declares the session class for one command-line run against the board. It also declares `printError`, which writes to standard error with a program-name prefix, and `fail`, which reports "name: text" and ends the run with status 2. The comments still call the tool evmctl. Since the tool is now evm2280, those comments are out of date, and the prefix in the printed messages probably is too. I am updating the header comments on the class, on `fail` and on `printError`. The same rename has to happen wherever the prefix string actually lives, most likely in the matching source file.

I am hard-coding the new name instead of taking it from argv[0] or the application name. That keeps messages stable even if the binary is invoked through a symlink or a different path. Other places probably still need a look: build targets, help text and scripts or docs that call evmctl. A test should check that a failure prints to standard error with the "evm2280: " prefix, and that the exit status stays 2.